The command-line tool's extrude and mirror subcommands read their numeric arguments with the same text-to-number rules and refusal messages as the modeller's dialogs. To do that, they reach into the modeller's dialog code. That ties a non-GUI tool to dialog-layer code just to parse a number. The parsing and its refusal texts should live in the platform layer next to the shell facilities, so the tool, the dialogs and the settings operations share one definition. Dialogs and the CLI must still accept and refuse exactly the same input, with the same messages.

Today `Extrude` and `Mirror` in the CLI call `modeller::ExchangeFloat` and `modeller::ExchangeUnsigned`. When parsing fails they pass `modeller::kNeedNumberText` or `kNeedUnsignedText` to `Refuse`. They get these by including a header from the modeller's dialogs directory. The dialogs (extrusion, plane options, mirror) and the option and axis settings operations use the same functions unqualified, because they sit inside `modeller`. The helpers themselves (exchange, refusal texts, `IntRangeText`) have nothing dialog-specific in them. They are pure text parsing plus message strings, so they belong below the modeller, in the platform layer under the `shell` namespace.

I could copy a small parser into the CLI, but that would defeat the point. The code comments say the CLI does "the field exchange first, in the dialog's control order", and the refusals must match the dialogs word for word. Moving the code keeps one source of truth. Once the helpers live in `shell`, the unqualified calls inside `modeller` and `modeller::settings` no longer resolve. Every caller needs a `shell::` qualifier and the new include. That covers the three dialogs, the option settings (`Side`, `ValidateOption`, `ApplyOption`), the axis settings, the CLI and the dialog tests. I'll probably grep the project for any other user of the old header.

Behaviour must not move. One subtle case is Mirror without `--position`. It formats the file's `mirrorPosition` as text and exchanges it back, falling back to 0. That round trip should still go through the same exchange function. The `FieldExchange` test should keep pinning the rules under the new qualification. It checks that `ExchangeUnsigned` refuses "", "-1", "+1", "x", "4294967296" and "3 4", and that `ExchangeFloat` refuses "1e40", "inf", "nan" and "1,5" while accepting " 2.5 " and "-.5". It also pins the `IntRangeText(1, 100)` wording. The extrusion and mirror dialog tests should go on expecting `shell::kNeedNumberText` and `shell::kNeedUnsignedText` in the same refusal order.